Switching the interface language leaves some messages behind. The language files only fill slots that have a place in one of their positional sections, so any message without such a place, like slot 172 or slot 1250, keeps its built-in Simplified Chinese text even after loading Traditional Chinese or English. After a switch to English, Chinese still shows up in error and progress messages. Language files need a way to supply the text for any slot. The shipped files should then cover every message that has a built-in text, with matching format conversions, so that nothing of the previous language is left.

Today the reader runs through each file and matches a line to a header. For a known header it takes the lines that follow, in order, as the values of that section's fixed slots, whatever they contain. "END" stops it. A slot with no position in any section is never reached, and the current Traditional Chinese test says so plainly: it expects Text(172) and Text(1250) to equal BuiltinTextOf. That is the cause. The slot numbering has no position-based home for these messages.

Adding more positional sections would be fragile, because every slot's meaning would depend on line order. Letting "IDS_nnnn = text" lines count anywhere won't work either, because positional sections take any line as a value. So I am adding a dedicated keyed section. After its header, each line names its own slot. The first line that is not a valid key ends the section. That line is then checked again as a header, or as "END", instead of being thrown away. In Read, I'll handle this with a pending flag that skips the next read, so a blank line, another header, or "END" all work as they do elsewhere. If the device runs out inside the section, Read returns EndOfFile (or CutShort), just as in the main loop.

The key parser, KeyedSlot, is strict on purpose. The line must begin with an uppercase "IDS_" and have at least one digit. The digits must be followed directly by exactly " = ". More than nine digits is rejected, so the value can't overflow an int. In the malformed-key test, each of these cases ends the section: "IDS_0544=F", lowercase "ids_", ten digits, "IDS_ = ", and "IDS_05x0 =". The value goes through ValueText like any other value. A test checks that text still containing " = " is kept, and that an empty value is taken as empty.

Some checks stay outside the reader and probably live in the table's loading path. Slots outside the table (4, 1282, 999999999, 0 in the test) should be dropped, and a replacement whose placeholders differ, such as "%s" for a "%.6d" message, should be refused. The parameterised cases should assert the resulting table contents, not just that parsing happened. The tests also need to show two more things. A keyed line before any header is ignored. Inside a positional section, a keyed line is just a value for the next positional slot, so "IDS_0544 = F" under DT_FLASHPRO lands in 164.

The shipped SimplifiedChinese.inf, TraditionalChinese.inf and English.inf each need a keyed section covering every slot that has a built-in text. A test should read each file raw and require three things for every entry in BuiltinTexts(): a line exists, its placeholders match via SamePlaceholders (that is the reason for including textformat.h), and its text is not empty. Reading should also finish with Result::End.

The Traditional Chinese test switches from expecting built-ins to expecting the Traditional texts for 172, 543, 556 and 1250. Slot 556 is worth pinning because it carries a "%.6d" conversion. A final test loads Traditional Chinese and then English, and checks that no slot keeps a character in the 0x3000–0x9FFF range. The one exception is the face name "宋体", which the font table maps separately. This proves a switch fully replaces the previous language, not merely that English loads on its own.